devhost, the development host, builds and runs only on Linux. It should also build and run on Windows, with the same behaviour: it loads the plugin, serves HTTP, and shuts the plugin down cleanly when stopped. Then plugin developers on Windows can use it too.

In this file, ClockText turns epoch milliseconds into local time with localtime_r. That call does not exist on Windows. The reentrant equivalent there is localtime_s, and it takes the tm pointer first and the time_t pointer second. So I'll keep localtime_r for Linux and put the Windows call behind _WIN32, noting the swapped argument order so nobody "fixes" it later. The other problem is the word-6 operation, DevHost::Yield. windows.h defines Yield() as an empty macro. Wherever the HTTP library's Windows headers get included first, the name is erased and the override breaks. Adding #undef after every include would be fragile, so I'm renaming the method to YieldTurn.

The rename has to match everywhere. That means the pure virtual in HostOperations and its comment, the override declaration in DevHost, and the OnYield trampoline. The yield counter and the 1 ms sleep stay unchanged. The C-facing callback keeps the name OnYield, because the macro only affects a bare Yield. Other platform work is happening alongside this in other files: stop handling instead of sigwait, and the default plugin path. For this file, I'd want Windows builds to pass the existing yield and AfterYield behaviour tests, and ClockText should give the same HH:MM:SS.mmm output on both platforms.